An interrupted sweep can't be resumed. Every point starts over from its first block, and the work already spent on points that finished or got partway through is lost. A resumed run should hand on finished points unchanged and continue the cut-off points from where they stopped.

SweepPoints currently knows only the P0 range: first, step and last. It hands out each value through next() and knows nothing about a previous run. The simulators are gaining a `from` state that carries counters, stats and the next draw of the channel stream. Whoever drives the sweep needs some way to ask, for each point index, whether the point is already done, partly done, or fresh. A `ResumePoints` map keyed by sweep index is the natural carrier, and SweepPoints already walks the points in order. So I'll let it hold a non-owning pointer to that map, set through resumeFrom(). A state(index) lookup returns a pointer into the map, or null when there is no resume data or the index is absent.

Copying the map into each copy of SweepPoints would be wasteful, so the caller has to keep it alive, and the comment says so. The default stays null, so sweeps that aren't resuming behave exactly as before. Tests should check three cases: state() is null without resumeFrom, null for indices missing from the map, and returns the stored PointState (both done and mid-point) for indices that are present. The code that reads SweepOptions::resume and calls resumeFrom still needs a look.